Swapping red and blue in 24-bit colour rows is slower than it needs to be on SSSE3 machines. The vectorised path handles only five pixels per step and uses 15 of the 16 bytes it loads. Each step rewrites a byte that the next step loads again. Colour pages are large, and this exchange runs on every row that is written or read, so it is worth making faster. The result must stay exact for every row width, whether or not the width fills whole vector groups. Rows must read back as written and be stored blue, green, red.

Today swapRedBlueSsse3 loads 16 bytes and shuffles them with one fixed mask that exchanges bytes 0 and 2 of five pixels, then stores the 16 bytes back. The last byte passes through unchanged. The loop runs while (pixels - p) * 3 >= 16 and advances by five pixels, so consecutive 16-byte stores and loads overlap by one byte. Each shuffle therefore does only 15 bytes of useful work, and each load reads a byte the previous store just wrote. The function returns how many pixels it handled, and the caller probably finishes the rest with scalar code.

I want to work on 16 pixels at a time, which is 48 bytes or exactly three vectors, so no byte is loaded twice and no store overlaps. Within a pixel the swap moves a byte by at most two positions. So output vector k only needs bytes from input vectors k-1, k and k+1. I can build it from one pshufb per contributing input vector, with -128 lanes zeroing the unused bytes, and OR the results together. I compute the nine masks once, from the rule that byte position at takes its byte from the other end of the same pixel. They go in a function-local static, whose initialisation C++ already makes thread-safe. Building them in a loop avoids hand-typing nine tables that would be easy to get wrong. The masks for vectors two apart are never used.

The loop condition becomes p + 16 <= pixels. The step then reads and writes only the group's own 48 bytes, never past the last pixel, so rows narrower than 16 pixels fall wholly to the scalar tail. A test should pin this down for widths 1 through 50, covering zero, one and several whole groups and every tail length. It should use more than one row, check the round trip, and check the stored byte order.